The simulation properties bar refuses edits made while a running simulation call is on the stack, but the node properties bar has to refuse them the same way. Every grid bar should skip items with no key, refuse such edits and trace which bar refused.

Today twSimulationProperties::OnPropertyChanged does this work inline. It returns 0 for a null item or one without a bag. It takes the key with KeyOf and ignores an empty key. If document->CanChangeSimulation() is false, it writes an AppTrace line naming twVNSimulationPropertiesBar and the key, then returns 0. The node properties bar faces the same hazard: a time change or an import pumps messages, so a grid edit can arrive while a library call is running and remove a process, operation or node underneath it. Copying the block into each bar would let the checks drift apart. So I am declaring a shared helper in the grid header. It takes the document, the item and the bar's name, and returns the key, or an empty key when the edit must be skipped. Only the trace text differs per bar.

KeyOf already returns empty when the item has no bag, so one empty check covers a null item, a missing bag and a missing KEY. An empty key has to be checked before the simulation state, so an item that stands for nothing is not traced. I forward-declare CVornalApplicationDoc in the header and include the doc header only in the source file. The node bar's handler still needs to be looked at and moved onto the helper. A test should show three things. A keyed edit goes through while idle. The same edit during a running call is refused, leaves the model unchanged and traces the bar's name. A keyless item is ignored without any trace.